The operation registry stores scheduling fields on every operation (priority, deadline, expiry, the 8-byte scheduling value and the flags), and it can already expire a stale operation. Nothing can change those fields, though, once PRIORITY_UPDATE, DEADLINE or EXPIRE_AT records arrive. I want the registry to apply such a record to its target operation and return the updated scheduling. It must reject unknown targets, session mismatches, terminal operations and other message types without touching any state. The expiry check and the decoded scheduling record should also share one definition of the "expiry armed" bit.

Today the registry keeps per-operation scheduling state and can report it through `scheduling_of`. `expire_if_stale` reads that state. It leaves terminal operations alone, returns an empty optional when the expiry is not armed, when `expire_at_unix_ms` is 0, or when it is still later than `now_unix_ms`, and otherwise moves the operation to `Superseded` and returns its scheduling. The "armed" test uses a header-local constant, `kSchedulingExpireValid`. The part that is missing is the write side. Nothing takes a decoded scheduling record and folds it into an operation, so after registration every one of these fields keeps its initial value.

I am adding `apply_scheduling_update(session_id, message_type, const SchedulingMetadata&)`. It takes the decoded record and not a handful of loose integers, because the control layer already produces that struct. That means the header needs `core/control.hpp`. Once that is included, the local expire-valid constant duplicates `SchedulingMetadata::expire_valid`, so I am dropping the constant and pointing `expire_if_stale` at the struct's bit. That keeps a single definition. Other code that still uses `kSchedulingExpireValid` probably exists, and I need to search for it.

The semantics are these. Every accepted update copies `scheduling_value_8`. PRIORITY_UPDATE sets `priority`, and DEADLINE sets `deadline_unix_ms`. EXPIRE_AT writes the record's `deadline_unix_ms` into `expire_at_unix_ms`, because the metadata has a single timestamp slot. It also replaces `scheduling_flags` wholesale, which is how a sender arms or disarms expiry. Beyond `scheduling_value_8`, each type touches only its own fields, so a DEADLINE record does not change a priority that was set earlier, even if the record carries a different priority value. I am documenting this in the header comment.

The order of validation matters for the error that gets reported. An unknown target id gives `operation_unknown`. A session mismatch gives `invalid_operation_relationship`. A terminal target gives `invalid_operation_transition(state, state)`, which mirrors how the registry refuses to leave a terminal state. A message type outside the three allowed ones gives `invalid_protocol_combination`. The terminal check comes before the type check on purpose, so a CANCEL aimed at a cancelled operation reports the terminal state. All checks run before any write, so a failure mutates nothing.

The tests need to pin several things down. Applying the three types in sequence should build up `OperationScheduling` one field at a time, and the returned value should equal `scheduling_of` on the stored record. Each failure case should return the exact expected error and leave the registry equal to a copy taken beforehand, which relies on the registry's existing equality operator. Expiry should fire at exactly `now == expire_at`, not one millisecond earlier. It should fire with flags 3 because only the armed bit matters, and it should stay silent with flags 2 and with an expiry of 0. When it does fire, the returned scheduling should carry the earlier deadline, and the state should become `Superseded`; otherwise it stays `Accepted`.

The terminal edge cases need tests too. A completed operation with an expired, armed expiry must be left `Completed`, and `expire_if_stale` must return an empty optional for it. An operation that has been superseded through expiry must refuse `complete` with `invalid_operation_transition(Superseded, Completed)`. That confirms expiry really is a terminal transition, and that later completion attempts cannot overwrite it.